Starting with `pirolex FILE` should load FILE directly. It should not go through the start-up dialog's machinery. If FILE is missing or cannot be read, the user should get a clear message saying which of the two it is, not just a panel note. Separately, a pending recompute should not redraw the picture while the 1D animation is still running.

Today the entry point wraps `seams.chooseFile` with `FirstChoice(argv[1], …)` and then calls `FormCreate()`. That always runs `ToolButton1Click()`, so a command-line file is loaded as though the dialog had returned it. An unopenable file then takes the ordinary load path, which shows "!! file load ERROR !!" with no message box. At start-up, with nothing else on screen, that is too quiet. So I give `FormCreate` an optional path and leave the dialog seam alone. Without a path, it still opens the dialog. With one, it runs `LoadCommand` inside `Guard`. If `CanOpenForReading` is false, it then calls `Fail`, using `kAccessDenied` when the file exists and `kFileNotFound` otherwise. `Guard` probably turns that into the message box, as for an unreadable recording. The entry point passes `argv[1]` when there is one. The load test builds the window normally and calls `FormCreate(path)`, and it should still see zero dialogs.

A failed load should also leave the caption naming the recording still shown, not the failed path, hence `shownTitle_` in the header. The load tests need updating to expect that. In `Timer1Timer`, if `effects_->Animating()`, I re-arm through `trigger()` instead of recomputing mid-animation. A test could pin down that the recompute waits until the animation ends.